Three places drive progress bars through long loops: the filtered view rebuild in TForm3, the archive file load in TForm5, and the site import, which borrows the archive form's bar methods. Each keeps its own copy of the same trick: follow every value, but paint at most once a frame. The frame intervals differ, and the site import reaches into another form just to paint a bar. The "at most once a frame" painting should be shared, so every long operation repaints its bars at the same limited rate without reimplementing or borrowing it.

In TForm3::RebuildView I keep a QElapsedTimer and switch ProgressBar1's updates off, using a qScopeGuard to switch them back on. For every percent from Lines->Rebuild I set the value, and when the timer is invalid or 16 ms (FrameMilliseconds) have passed, I enable updates, repaint, disable them and restart the timer. TForm5 does the same job with its own MoveBar/PaintBars, a barsPainted_ timer and a 33 ms BarFrameMs. The site import in TSiteSource::Button2Click calls Archive->MoveBar and Archive->PaintBars on the archive dialog's ProgressBar2. So there are three users, two copies of the logic, and one cross-form dependency.

I'll move this into a small widget helper, qtx::BarFrames in base/widgets/bar_frames.h. It gets SetBars for the bars it owns, Move(bar, value) to set a value and paint if a frame has passed, Paint to force a paint, and Restart so a new load paints its first step. TForm5 keeps one as a member (bars_), since its bars outlive a single load. RebuildView and the site import create a local one around the loop. Then the constants, the MoveBar/PaintBars declarations and the QElapsedTimer/QScopeGuard includes in these files can go. One thing to decide is whether the helper turns a bar's updates off itself, the way the scope guard does now. If it does, its destructor has to turn them back on, or a local instance would leave ProgressBar1 frozen. I keep the final setValue(0) in RebuildView.

A test should check that the first Move paints, that later Moves inside one frame don't paint but still update value(), that Paint always paints, that Restart makes the next Move paint, and that the bars repaint normally once the helper is destroyed.